The viewer's git diff against HEAD compares the working file byte for byte. A repository that uses text, eol or crlf attributes or core.autocrlf can have CRLF files that git reports as unchanged or barely changed. The viewer instead shows every line as changed. Its diff should match plain git diff for these files.

Today the loader applies no clean filter and no end-of-line conversion to the working file, and the header comment lists this as a deliberate difference. Git compares the working file as `git add` would store it. With text=auto, eol=crlf or core.autocrlf set, a CRLF working copy of an LF blob normalises to the same content. The viewer still diffs the raw CR bytes, so its output disagrees with git. I can't simply let git run its own conversion path, because that would also run clean filters and the other drivers this loader keeps away from. So I'll read only text, crlf and eol with check-attr -z for the relevant paths, plus core.autocrlf. I'll do the conversion myself in a new GitLineEndings unit.

A .gitattributes that is a FIFO could hold check-attr indefinitely, so that call gets a short deadline of its own. The git() helper needs to take that deadline, and past it the diff continues without attributes. The edge cases follow git's rules. text=auto keeps CRLF that is already committed and leaves a lone CR alone. -text and the legacy -crlf override autocrlf, and autocrlf=input normalises too. Diff lines should mark CR endings rather than drop them, hence a CrlfEnd::Mark display option. Tests should compare against plain git diff across these cases, including the case where only line ends differ and the expected result is empty. A hostile-repo case should put a clean filter beside eol attributes and check that the filter never runs.